The editable lists and two-line boxes on the form entry panels misbehave. When I type "法人税" in a list and press Tab, it ends up as "法人税申告", because the list completes my text with the first item that starts with it. Input-method commits do the same. Turning the mouse wheel to scroll the panel silently changes a list's value when the pointer passes over it. The two-line boxes do not reliably show both lines whole. Typed text should stay exactly as typed. The wheel should change a list only when that list has the focus. Both lines of a multi-line box should always be visible, and its text should wrap inside the box's width.

Today comboBox makes the list editable with NoInsert. That keeps typed text out of the items, but Qt's default completer still fills in the rest of the first matching item. The value the user typed is the value that matters, so I'll drop the completer entirely with setCompleter(nullptr). The popup list still offers every item. The wheel problem is shared with spin boxes, so it belongs in Controls as a helper that gives the control StrongFocus and installs a filter. The filter ignores wheel events while the control lacks focus, so the scroll reaches the parent. With StrongFocus, a click or Tab gives focus but the wheel does not.

multiLine currently patches a bare QPlainTextEdit. It turns on Tab-to-leave, sets a zero document margin and hides the vertical scroll bar. That still leaves the line height to chance against the box height, and wrapping is not stated. I'd rather have a MultiLineBox type that owns all of this and can size itself to show a given number of lines, here two. The UI test that records control classes must now expect MultiLineBox for txt_Entrust_0 and txt_RemarksColumn, with the same geometry. I'll update the header comments to say what comboBox and multiLine guarantee. Tests should check that typing a prefix of an item and pressing Tab keeps the prefix, and that a wheel over an unfocused list leaves its index unchanged.